Pelmora can only ever open the database file beside the program, so a group cannot share one set of records on a PostgreSQL server. Pelmora should be pointable at such a server. If the settings for this cannot be followed, it should refuse to start with a clear message. It must not quietly fall back to the local file and show the wrong records.

Today run() goes straight to ensureDatabase(). That finds or creates the default database file from Access1::defaultDatabasePath(), then opens Form1. Access1 is about to learn to read a pelmora.conf next to the database file. In that file a single "database = postgresql://..." line picks a server. readConfig() reports a problem naming the conf path, and for a bad line the line number, and it clears the database whenever such a problem is found. With a cleared database, defaultDatabasePath() falls back to the file. So run() has to check config.problem itself before doing anything else. Otherwise a bad line would silently open or create the local Viruvezadi.mdb and show different records. On a problem I show a critical box and return 1. I refuse instead of warning and carrying on, because carrying on is exactly the confusing outcome. ensureDatabase() also has to return early when usesServer() is true, since making the server's database is left to whoever runs the server.

The startup test should write a conf whose value, //records.example/records, is not a server address. It should answer the message box and expect run() to return 1. The message should name the conf file and "line 1". The test should also check that no Viruvezadi.mdb was made, which proves the stop comes before ensureDatabase.